The application class CBrinevane and the shell code around it still sit in the global namespace, and they reach classes from other modules by unqualified names. That includes the Qt prompt, desktop, wait cursor, system colours, alert sound, the bitmap and video documents, the instruments, navigator and chartpoint windows, the option page factories and the disclaimer dialog. Those modules now live in their own namespaces (app, nmea, navigator, chartpoints), so the global names no longer resolve. The shell code should live in a namespace of its own and name each dependency by its owning namespace, so the build works and ownership is clear.

Today CBrinevane's implementation is written at file scope. Its only namespace is an anonymous one holding kFailedApplication and BuildTime. Every collaborator is named bare: make_unique of CQtPrompt, CQtDesktop, CQtWaitCursor, CQtSystemColours and CQtAlertSound, a call to UseFusionStyle, a call to ::ApplyDisplayPalette, CDibDoc and CAviDoc as return types, CInstrumentsWindows, CNavigatorWindows, CChartpointWindows, COptionPageFactory and CBVDisclaimerDlg. Other calls are already qualified, such as app::CWaitStatus, app::RunStartupChecks, nmea::CInstrumentsOptions and navigator::CInstruments. That means the project is partway through giving each module its own namespace, and this file is one that was left behind.

Those modules have moved their types into app, nmea, navigator and chartpoints, so the bare names stop resolving. I want the shell itself to follow the same pattern: wrap the whole file in namespace shell, with the anonymous namespace nested inside it. I then qualify each foreign type by its home. The Qt platform pieces, the document types, the option page factory, the disclaimer dialog and the palette function go under app. CInstrumentsWindows goes under nmea, CNavigatorWindows under navigator, and CChartpointWindows under chartpoints.

I could add using-declarations at the top of the file instead. That would hide which module owns each type, though, and it goes against how the rest of this file already qualifies app:: and nmea:: names. Explicit qualification is also what the viewer and palette tests are moving to, so I keep one style. For ApplyDisplayPalette, the old global-scope call needs care. Inside CBrinevane::ApplyDisplayPalette an unqualified call would find the member function first, so the free function has to be named app::ApplyDisplayPalette explicitly.

Some names stay unqualified on purpose. OpenBitmapViewer and OpenVideoViewer are called bare, and the viewer tests also call them bare while qualifying the document types. I expect argument-dependent lookup or their current scope to cover them, but that needs a check at compile time. CMainFrame, CSingleInstance, CFrameServices, MakeTidalModule and MakePlanModule are presumably shell-side. CMainFrame and CSingleInstance are being forward-declared inside shell in the header, so their definitions must move into namespace shell as well, or the forward declarations will name different classes. The lambda capture named instruments now holds a shared_ptr to nmea::CInstrumentsWindows*. Inside the GPS lambda, a local variable called navigator shadows the navigator namespace. That declaration works because the type is spelled out before the variable name is in scope. I keep the name, and the lookup of navigator::CInstruments on the next line still finds the namespace, because lookup of a name before :: ignores variables.

Beyond this file, the header has to declare CBrinevane inside shell, and the app forward declarations have to be wrapped in namespace app. The member types and the OpenBitmapFile and OpenVideoFile signatures must carry app:: to match the definitions here. Whatever constructs CBrinevane, probably main, will need shell::CBrinevane. The navigator windows file likewise moves into namespace navigator and qualifies app::CQtPrompt and app::CSaveFileDlg. The closing brace of shell goes after ExitInstance.

There is no behaviour change to test. The real check is that everything compiles and links with no duplicate global symbols left. The existing viewer tests should still open bitmaps and videos through the app:: types, and the palette tests should still build app::CAboutDlg and app::CBVDisclaimerDlg under the Night palette. One more thing to confirm is that Qt's moc handles Q_OBJECT inside namespace shell. That matters for CBrinevane's signals and slots, such as the idle timer connection.